The test TheOutputIsCombinedOnceWhenTheLastSegmentCompletes assumes every listener event has arrived once the task object is destroyed. That no longer holds: events from workers still running when the task goes away are dropped. So the test can see fewer segment completions than expected and fail at random. It should wait for all segment events while the task is still alive.

Right now the test waits for the task to reach Completed, checks the downloaded size and output path, and then lets the task go out of scope. The comment after the scope says every event has arrived by then, and the checks on taskCompletes and the sorted segmentCompletes rely on that. With the new rule that a task being destroyed drops events from workers still running, a segment that finishes after the combine might not report before teardown. The sorted list would then be short, and the test would be flaky.

I'll add a WaitForSegments(count, timeoutMs) helper to TaskEvents, built on the same mutex_ and changed_ condition that the existing wait uses. It loops on tryWait with the time remaining and returns whether enough segments arrived, so a timeout fails cleanly instead of hanging. Inside the scope I assert that 4 segments arrive within 20000 ms before the task is destroyed, and I replace the outdated comment. Waiting for the count of segment events matters more than waiting for the state, because reaching the state does not mean every later segment event has been seen. The assertions after the scope still pin one task completion and the expected segment list.